The FWD data step's page code currently lives in the global namespace and picks up the calibration types (CalibState, the procedure, step and manufacturer codes, the pages colours, lifecycle helpers, OutputFileNameFor) unqualified from the global namespace too. That makes it unclear which names belong to the FWD data page and which to the shared calibration model, and it invites name clashes as more pages are added. The FWD data page and its drop display should sit in their own namespace, and the calibration names should be qualified. The page tests and the flow tests that drive this page must keep compiling and passing unchanged in behaviour.

Right now frmGetFWDData is declared at global scope. It refers to CalibState, ProcedureCode, ManufacturerCode, StepCode, pages::Colour, lifecycle::SetExecutableFolder and OutputFileNameFor with no qualification, so all of these resolve only because they are visible globally. I am moving the page source into namespace fwddata. I also want the calibration model to be reached as calibdata::..., and the drop array control as drops::ctrlHtDropArray. Once the page is inside fwddata, every unqualified calibration name in it has to gain the calibdata:: prefix. That covers the kButtonFace colour in the anonymous namespace and Form_Activate's state and pages references.

The tests fail to compile for the same reason. In the FWD data page test, the fixture's SetUp binds a CalibState reference, sets CurrentProcedure, calls lifecycle::SetExecutableFolder, and the scripted converter writes to OutputFileNameFor(input). TearDown resets the folder. The refusal table uses std::function<void(CalibState&)>, and the colour checks compare against pages::ColourLightCyan. None of these resolve any more.

For the page class itself I see two options: qualify frmGetFWDData everywhere in the tests, or add a using-directive for fwddata at the top of the test files. The page type is the subject of each test file and appears in fixture members and construction. A using namespace fwddata after the includes keeps those uses readable, and it is limited to a test translation unit, so it does not leak into headers. For the calibration names I prefer explicit calibdata:: qualification over a second using-directive. Pulling in both namespaces would bring back the very ambiguity the move is meant to remove. The qualification also shows at each use site which names are shared model and which are page-local. I am also qualifying the constexpr test colours kOrange, and kPaleCyan in the regression plot test, as calibdata::pages::Colour.

Other files have to change alongside this one. The reference review flow test also constructs frmGetFWDData and touches StepCode, ManufacturerCode and OutputFileNameFor. The regression plot page test compares button colours against ColourLightCyan, ColourLightYellow and ColourButtonFace, and its manufacturer case table has to be qualified too. Those lines get longer, so I am rewrapping them. The page's header and the drop array control presumably need matching namespace declarations. I still need to check every other includer of frmGetFWDData, such as shell wiring like fakes.pages.fwdData, to confirm each one either qualifies the type or sees the new namespace.

There are a few edge cases. The anonymous namespace inside the page source now nests within fwddata, and that is fine for kButtonFace and the help context constants. The lambda-based refusal cases need the qualified parameter type in both the std::function signature and every lambda. Otherwise the conversions fail to deduce, or they silently pick a different overload if a same-named type appears elsewhere. Unqualified calls such as OutputFileNameFor inside the test lambda could still resolve through argument-dependent lookup only if the argument type were a calibdata type. It is a std::string, so the calibdata:: prefix is required.

Nothing about behaviour should change, so the tests are the pin. The existing expectations must still hold exactly: the trial counts saved, the messages for refused trials, the sensor numbering for KUAB starting at "0", the colours on cmdBrowse and cmdGraph, and the page titles and help contexts set on activation. If every one of those passes untouched apart from qualification, the namespace move is purely structural.